The end-to-end tests run the program under a virtual display, and they check for failures by searching its standard error for "Exceção [...]" lines. Failures now go into a crash report log that lives in the user's data directory. That breaks the checks, and it also leaves runs writing into the real home directory and leaking stale reports between runs. Each launch should get its own clean log, and tests should be able to read back the reports it produced.

Right now the on-screen runner sets DISPLAY, QT_QPA_PLATFORM, QUILMORA_ROOT and LC_ALL before launching, then adds the caller's extras. It resets its line buffers, but it does nothing about where the program keeps user data. The reporting library probably resolves its log through XDG_DATA_HOME, as VigrunLog/tessaly/tessaly.log under it. So I set XDG_DATA_HOME to a dados-usuario folder inside the test's own folder. Because extras are inserted afterwards, a test can still override it. I also delete any earlier tessaly.log on each launch, so a relaunch within one test doesn't count reports from the previous start.

To read the reports I expose RelatoriosDeFalha, which hands the log path to TLogFile and returns its Reports(). Reusing the library's own parser is better than re-grepping the text, because tests can then ask for specific items, such as 2.5 for the exception class and 2.6 for the message. The other runner, ProgramaEmTeste, needs the same environment variable and the same accessor, and the demo-script test needs its own XDG_DATA_HOME too. The tests that grepped for "Exceção [" should instead assert the report count, exactly one report where a failure is expected and none otherwise, and then check the class and message prefix. One edge case is a missing log file. I expect TLogFile to return an empty list for that, but I still need to confirm it, since a clean run depends on it.